The play benchmarks each repeat the same long setup before they can time anything. The warm-launch bench and the main play bench both build a fake Java wrapper, attach the game routes, assemble and sign a launch parameter block, construct an app state with a device key and hardware info, and then block on a login command. The warm bench also carries its own file-reading helper. The copies differ only in the client argument the fake game receives. I want that setup to live in one shared place so the benches stay in step and new ones are cheap to write. Timing behaviour should not change.

Today the warm-launch bench does its own setup inline in main. It writes a `bin/java` shell script into `data.java.files` that execs the system Java, and calls `test::attach_game_routes`. It builds an ordered JSON parameter block with fixed username, uuid, version "1.20.1", main class `fakegame.Game`, class path `libs` and client args `exit:0`, then signs it with `test::launch_params_signature` and passes the result to `set_launch`. After that it makes an HTTP client and an `AppState` with an API client, a zero-seeded `DeviceKey`, empty `HardwareInfo` and `hideOnLaunch` off. Last, it dispatches a `login` command and waits on a condition variable until the reply callback fires. Success is judged by whether `state->session` is set. The main play bench has the same block almost line for line, except that its client args are `clock`.

The duplication is the problem. Two copies of a signed parameter block and a hand-rolled synchronous login will drift apart. The only real variable is the client argument, so that becomes the parameter. I'm moving this into a shared header that both benches include. One function takes the server, the game data and the client arg, and returns the game route handle, since callers still hold `game`. A second function takes the host and the task runner and returns the signed-in state, or an empty result if login produced no session. Both benches then test `!state` instead of `!state->session`.

The file-reading helper in this bench duplicates what a test utility probably already provides, so I'm switching to `test::read_text` for the fake game jar and dropping the local `read_file`. That also drops the `<fstream>` and `<sstream>` includes. The jar has to come back byte-exact. I still need to check that `read_text` reads in binary mode, or the jar could be corrupted on platforms that translate line endings. I'm keeping `<mutex>` for now, since `TimedHost` or other code in the file may still use it. I'll check before pruning further.

There is an ordering detail. The login needs the host and task runner to exist first, and `TimedHost` records phases only after `start`. So `TaskRunner` and `TimedHost` must still be constructed before the sign-in call, and the sign-in must block until the reply arrives, as the inline version did. Otherwise the timed runs would race a half-finished login. The helper should also keep returning the shared `AppState` pointer type that later code in main passes along. The main play bench gets the same treatment with "clock". Any other bench carrying this block should probably move over too.

There is no unit test for these benches. The check is that both still build and run. The warm bench should still sign in and launch a game that exits with code 0. The main bench should still get its clock output. A failed login should still print "sign-in failed" and return 1.